The work file's chain storage has only scenario-by-scenario tests. Nothing exercises long mixed sequences of rewrites, shrinks, growths and abandons across several chains that reuse freed blocks. Reused blocks keep stale data and stale links past the end of the new data, and that is exactly where a reader can slip. There is also no check that the block links actually written to disk are enough to walk every chain without the in-memory copy. I want a randomized, reproducible test that covers both. Without it, a reopened or crashed file could silently lose data.

Today the work file tests check fixed scenarios through helpers such as WriteChain and ReadAll, for example that a failed write abandons the chain. Each test reads back through the WorkFile object, so it trusts whatever bookkeeping the object holds in memory. Nothing covers block reuse across many chains over many steps, and nothing opens the raw bytes to see whether each block's trailing link really points at the next block of its chain. A chain can read back correctly through the API while the on-disk links are stale or missing. That matters because the file should be self-describing.

I'll write a seeded random test with a fixed std::mt19937 seed so any failure is reproducible. It keeps six chains and a string model for each, and runs 400 steps. Each step either abandons a chain (about one step in five, resetting the chain and clearing the model) or rewrites it with a Pattern of a length drawn from a table. The table targets the boundaries: 0, 1, 600, kBlockData−1, kBlockData, kBlockData+1, 2·kBlockData+9 and 5·kBlockData. Those lengths produce shrinks and growths across block edges, so freed blocks get reused with leftovers past the new data. After each step the test picks a random chain and, if it has a first block, reads it back and compares it with the model, with the step number attached to the failure message. I chose random interleaving over more hand-written cases because the bugs of interest come from histories that are hard to list by hand.

At the end the test reads the whole file and walks each live chain purely from disk. For each block it asserts the block lies fully inside the file and is aligned to kBlockSize. It appends kBlockData bytes, then decodes the next block from the four little-endian bytes at offset kBlockData. Zero ends the walk. The concatenated data must begin with the model. Whatever extra the final block carries must be less than one block's worth of data, with one more byte of slack when the length is zero. An empty chain that still has a first block has a full block of slack, so the relaxed bound covers it. That slack check catches chains whose links run on into stale blocks instead of ending.

The raw walk needs a ReadFile helper. One already exists further down, next to the DocCacheTest cases. I'll move it up near Pattern so both test groups can use it, and not keep two copies.

Edge cases: a chain with first_block zero is skipped both in the step reads and in the disk walk. The bounds assertion runs before substr, so a corrupt link fails the test cleanly instead of reading out of range. I'm assuming the link layout is four bytes right after the data area, little-endian. It is probably defined that way in the WorkFile implementation, and I still need to confirm it there before relying on it.